The desktop app's form registry cannot open three payment-period export forms: budget, everything except OMS and budget, and all payment kinds. The menu therefore has nothing to launch for these exports. Users should be able to open each one by its form name, just as the OMS period export form opens today.

The creators() table maps a form name to a factory that builds the widget with a parent. Today it knows TFVigr, the OMS period export, but not the budget, non-OMS or all-payments variants. Any request for TFVigrB, TFVigrNOMS or TFVigrVse therefore finds nothing. The export logic behind these forms is being added alongside, with commands for export budget, export non-oms and export all over a shared payment-period export. That leaves the registry as the missing link on the UI side.

I'll add three entries in the same lambda style as the rest and include exports/ui/VigrBU.h. That header probably declares all three form classes, so one include covers them. I still need to check that the header really declares TFVigrNOMS and TFVigrVse, and that their constructors take a QWidget parent. A test should pin down that each of the three names resolves in creators() to a factory that returns a widget of the right class, and that TFVigr still resolves as before.